The font popup on the projector desk is missing the first installed font: SVmodule::getfonts() skips it, so it can never be picked for the meeting window. When fewer than two fonts are installed, the desk window isn't even created. Every installed font should appear in the popup, in the installed order, after the desk's own four rows.

Today the startup test expects getfonts() to add every entry of projector::installedFonts() except the first. The popup count is pinned at four plus the installed count minus one, and the first added row is expected to be installed[1]. When fewer than two fonts are installed, the test expects no Pjwindow at all. That off-by-one looks like a leftover skip of a header or placeholder entry that the installed font list does not carry, so it drops a real font. The fix is to make getfonts() start from the first installed font and always build the desk, rather than special-casing small font lists.

I want the test to check the full mapping. The count should be four plus installed.size(). Row 3 should still read "courier". Every row from index 4 on should match installed[i] in order, not just the two ends. The early return for short lists goes away, so an empty or single-font system still gets the desk and its four rows. The getfonts() loop itself still needs a look to drop the skip and the early bail-out.